The virtual list should treat an item's measured height as belonging to its key, not to one mount or one key list. A height should survive the item being unmounted, and survive the key list being replaced and the key coming back later. A key listed twice should have one height at every place it appears. Removing the key should forget its height. Without this, offsets and content height jump back to estimates when lists are rebuilt, and duplicate keys lay out unevenly. A test should pin this down.

Today `vlistInsertKeys` looks up a fresh key's height in `st->measured`, a map by key. `vlistSetKeys` clears `items` and `keyIndex`, rebuilds them from estimates and resets `validCount` to 0. Nothing there carries a height over for a key that left the list and returns. Heights also seem tied to mount bookkeeping through `forgetMounted` and the `mountedRoots` map, so it is worth checking whether unmounting loses them. The plan is to keep the height on `VListItem::measured`. When `vlistSetKeys` replaces the list, each measured height moves into `retiredHeights`, and a returning key takes its height back from there. `vlistInsertKeys` reads it through a single `measuredHeightOf`. A global map of every key ever seen would grow without bound. Retiring heights only on replacement, and dropping them on `vlistRemoveKeys`, gives "forgotten on removal" a clear meaning.

The edge cases are duplicates and removal. If a key is listed twice and measured at its later place, the earlier place must also get the height. Its offsets only need recomputing from there, so the earlier place has to be invalidated too, not just the later one. Removing a key has to clear its height from the live items and from `retiredHeights`, including when it was listed twice. Rebuilding the list should also forget the synced window, so stale mounts don't linger.

The test runs with `mountItems` off and uses a helper that creates a root, sets its height, and mounts and unmounts it. With estimates of 10 it checks that, after "b" is measured at 30, "c" sits at 40, and at 30 after passing through a list without "b". Inserting "b" again gives a content height of 70. After removal and relisting, "c" is back at 10. Measuring "a" at 25 in "a, d, a, c" and then inserting a 5-high "z" in front puts "d" at 30 and "c" at 65.